When the requested output along a dimension comes out empty (m is zero, or another dimension of x is zero), the values/indices operations built on alongDim still call the kernel. The kernels then reserve pairs for a whole line even though there is nothing to write. An empty result should just come back as correctly shaped empty tensors, without the kernel doing any work.

Today alongDim views x as (outer, n, inner), allocates values and indices of shape (outer, m, inner), and calls run with a Job holding the lines, the raw output pointers and m. It then reshapes the outputs to x's shape with m at dim. It calls the kernel unconditionally. When m is 0, or when outer or inner is 0, the outputs hold no element. The kernels still set up per-line scratch, probably pairs sized to n, so they do work and allocate for output that nobody reads.

I would guard at the single call site instead of teaching each kernel about empty output. I check values.numel() > 0, which covers any one of m, outer and inner being zero, and I note the reason in a comment. The reshape that follows still runs, so the shape of an empty result stays the same. A test should call something like topk with k = 0 on a non-empty tensor, and on a tensor with a zero-sized other dimension. It should check that both outputs have the expected shape, hold zero elements, and that nothing is logged.